Drawing large molecules is slow with the software OpenGL renderer. Ball-and-stick and van der Waals frames of tens of thousands of atoms and bonds take a long time, and drags feel sluggish. Much of that time goes to per-vertex work in the batched sphere and cylinder drawing that the picture does not need. I want these batches to hand the rasteriser less work per frame and produce the same image. The frame benchmark should also report processor time next to wall time, so the gain can still be measured when other programs share the machine.

Today buildCylinder emits four vertices for each slice: bottom and top at phi0, and bottom and top at phi1. Neighbouring slices therefore duplicate their shared edge. The normals are purely radial, and the vertices at phi1 of one slice carry the same point and normal as the vertices at phi0 of the next. So a unit cylinder of n slices has 4n vertices, and only half of them are distinct. Under a software rasteriser every one of them goes through the vertex stage and gets lit. For a scene full of bonds that is twice the lighting work it needs to be.

My plan is to emit one bottom/top pair per angle and index the quads into them. Vertex 2i is the bottom and 2i+1 the top. Quad i uses pairs i and (i+1) mod n, so the last slice wraps back to pair 0. I keep the triangle order the old code used, (b0, b1, t1, t1, t0, b0). That is exactly the old (v0, v1, v3, v3, v2, v0), so the winding stays the same and back-face culling behaves as before. The lower bound from minimumCylinderSlices still applies. The test expects unitCylinder(1) to come out as the three-slice prism with 6 vertices, and 16 slices to give 32 vertices with 6·16 indices.

The second cost is the vertex format. Vertex stores colour as four floats and flush uses glInterleavedArrays with GL_C4F_N3F_V3F. Colour is constant per instance, so I pack it once per addSphere or addCylinder call. Each channel is clamped to [0, 1], scaled by 255 and rounded. The Vertex struct's colour becomes unsigned char[4]. That shrinks every vertex and lets the pipeline take bytes directly. None of the interleaved formats combines ubyte colour with a normal. So flush has to enable the colour, normal and vertex client states itself and set three strided pointers, with stride sizeof(Vertex). The existing disables of those three states after glDrawElements still match. Rounding to 8 bits loses nothing visible, because the framebuffer is 8 bits per channel anyway.

Third, GL_NORMALIZE. If it is enabled, the pipeline renormalises every normal. Our normals start as unit vectors. Radius and height scale only the points, and the orientation applied to cylinder normals should be a pure rotation. The camera, as far as I know, only rotates and translates. So in flush I read glIsEnabled(GL_NORMALIZE), disable it for the draw, and re-enable it afterwards only if it was on. Other drawing keeps whatever state it expects. I still need to check that nothing puts a scale into the modelview before a flush. If something does, lighting would brighten or dim, and this shortcut would be wrong.

For edge cases: colours outside [0, 1] must clamp rather than wrap when cast to a byte, hence the clamp before lround. The wrap-around index must use the edge count and not the vertex count, or the final quad would point past the last pair. Sphere meshes are untouched apart from the colour packing.

For tests, the unit-mesh test should pin the new counts: 32 vertices for 16 slices, 6 for the minimum, 96 indices, every index below vertexCount, and every point on the unit circle at y = 0 or 1. The frame benchmark should gain process and drawing-thread CPU time per frame, through clock_gettime. Then the improvement shows up even when wall time is noisy.